We only check that the built-in synthesizer makes sound in its own unit test, which renders samples by hand right after sending a note directly. Nothing checks the real path: a Z80 program plays an FM note, and that note should be heard in the saved audio at the right moment. The FM-note batch run should also record audio. It should confirm the WAV is silent before the frame the note is sent in, and clearly audible afterwards. The synthesizer test can then focus only on dropping messages when its renderer stalls.

The headless runner test for the FM-note cartridge runs 600 unpaced frames with `--midi`. It checks the MIDI file's header, the note-on at events[77], and how close events[75] falls to `noteTick`. It never looks at audio. The only audibility check is in `BuiltInSynthesizer, ANoteOnIsHeardAndAStalledRendererDropsMessages`. That test calls `synthRender()` on a 735-sample frame, expects peak 0, and sends a program change and middle C itself. It then expects a peak over 1000 in 4410 samples. This proves the synthesizer can sound, but not that emulated FM output reaches it or lines up with the frame.

I'll have the same run also pass `--audio` with a WAV path. After dropping the 44-byte header, I'll read little-endian 16-bit samples as 735 samples per frame, mono. The note's frame is `noteTick / 256`, since the run is 600 frames of 256 lines. I'll keep two peaks: one for everything before that frame's first sample, and one from there up to 20 frames later. The first must be exactly 0 and the second above 1000, the same loudness bar the unit test used. Bounding the scan keeps the release and the end-of-run all-notes-off from affecting the result.

With that in place, I'll strip the synthesizer test down to the stalled-renderer case. That means dropping `peak`, the render calls, the now-unused `<cstdlib>` and `<vector>` includes, and updating its name and header comment. The synthesizer test skips when no soundfont is installed. The runner test has no such guard, so I still need to check whether it needs one. I should also confirm that the WAV really is mono 16-bit with a plain 44-byte header.